Today, within one step, a body's contacts are gathered again only after it is pushed by another body. This happens at most twice, and the second time only in a narrow world-resting case. A body whose velocity a solve changes a lot keeps stale contacts. Bodies in piles can then sink or jitter. Instead, a body should gather again after any solve that changes its speed significantly, while the step still stays bounded.

At present each body carries a pushGathered count, from 0 to 2, and it is reset per step in bz_Phys_PrepareBody. A pushed body gathers again once. It gathers a second time only if it rested on the world and the solve held none of its world rows. Anything else that changes a body's velocity, such as a contact row catching a falling box, does not trigger a fresh gathering. The rows used next are then out of date.

I'll rename the counter to regathered and make the rule speed-based. A body is stamped for gathering again when some point within its radius changed speed by more than four contact speed tolerances, or after a push. Every gathering again is capped by one shared budget of 8, declared in the header so that tests can read it. A cap is needed because a pile can keep pushing its bodies back and forth. Below four tolerances, the slack the rows allow covers the drift. In the header I'll document the stamping next to bz_Phys_SolveTree's return values.

The tests should pin down several things. The ordering test now sees several iterations of c, still bounded by the budget. The pushed-body cases should vary the fall speed. At 2 m/s the body gathers again, and at 0.02 m/s it does not unless the old world-row case applies.